Finance still takes the money that departments post as 32-bit amounts, even though it keeps its own figures in 64 bits. A sum of units times prices can pass 32 bits long before either figure reaches its bound. The note on the money bound also argues that no run comes near it, but that argument ignores interest compounding on the cash, and the positive interest rate has no limit tight enough to hold it. Every movement of money should be whole 64-bit dollars. Cash should provably stay within what a save keeps, and if it ever gets too large the run should end with a clear message instead of overflowing.

Finance keeps money in 64 bits, and its header defines MONEY_BOUND (2^58) and WIDE_MONEY_VERSION itself. Everything departments call through the port still takes int32_t: add_machine, post_cash on the port, the receipts, payments, sales, marketing, promotion, write-off and materials adders. The ports also hand back backlog value, daily throughput and advertising as int32_t. So the bound and the version belong in the shared ports header, which the new Purchasing and Marketing sums also need, and Finance's methods should take Money. The fakes in the tests (FakeFinance, RecordingFinance) have to follow the new signatures.

The bigger problem is the comment's proof. It counts sales of under 2^35 a day over the 300 years of the calendar, about 2^17 days, and ends with sales under 2^52. It never mentions interest. accrue_interest earns on positive cash every day, and book_interest adds the month's total. With MAX_RATE at 1.0 for the positive rate as well, compounding over a long session can push cash far past 2^58. I also have the rate's meaning wrong in the comment: it is a percent figure, so 0.05 means 0.05%, not 5%.

I'll redo the arithmetic on tighter, true figures. Contract deliveries come from the same stock, so sixteen products bring in under 2^36 a day. The longest session, 1990 to 2089, is 36,525 days, which is fewer than 2^16. Costs come from bounded scenario figures, and cash at the bankruptcy limit ends the run, so the only unbounded growth is interest.

I'd rather bound interest than clamp the cash silently. I'll give the positive rate its own limit, MAX_POSITIVE_RATE, of 0.015 percent a working day, about 4% a year. MAX_RATE then covers only the negative-interest and capital rates. At 0.015%, opening cash of 2^24 plus 2^36 of sales every day, all of it earning interest, stays under (2^24 + 2^36 / r)(1 + r)^36,525 < 2^57. That makes CASH_CEILING = MONEY_BOUND / 2 a limit no scenario run reaches. The scenario loader still needs a look to make sure it actually rejects a positive rate above the new bound.

A state file can still carry cash up to MONEY_BOUND, past the ceiling. So I'll add cash_at_ceiling(), which ends the run through host_.end_run() with a "Simulation Over" box and returns true. daily_step calls it after check_bankruptcy, and book_interest checks it before adding anything. From under the ceiling, a month's interest (at most 31 days at the maximum rate) keeps cash within MONEY_BOUND. At the ceiling the month's accrual stays unbooked, so cash never grows past what a save keeps. whole_dollars keeps its clamp at twice the bound for anything unreachable.

The tests should pin several things. A finance test should walk the worst case day by day: maximum opening cash, 2^36 of sales daily, the maximum positive rate, across the whole longest session. It should assert that cash stays under the ceiling. Loading cash at exactly the ceiling should end the run with the ceiling message and leave the month's interest unbooked, while cash one below it should carry on. The department tests should also post amounts above 32 bits through the fakes and see them arrive intact.